Translated models are not kept purely by the file's identity: each reader reports whether its result depends on other files, such as a STEP file's references. That reporting is no longer wanted. The reader interface should be simpler, returning only the model or a reason for failure.

Today the Reader typedef and both Open CASCADE readers, ReadStep and ReadIges, take a bool& selfContained next to the reason string. The comment says a reader sets it false when the model depends on other files, such as a STEP file's references, so that the model cannot be kept by the file's identity alone. I want to drop that out-parameter from the typedef and both declarations, along with its comment, and leave only the file and the reason. An alternative would be a defaulted or ignored flag. That would keep a dead parameter in every reader's signature, so I prefer to remove it cleanly.

Every definition of ReadStep and ReadIges has to change to match, and so does every caller that invokes a Reader and then reads the flag. The logic that keeps models by file identity probably depends on that flag, and it needs a look so the change in behaviour for STEP files with references is deliberate. A test should pin down that both readers still return a model or a reason under the new signature, and how a STEP file with references is treated when it is kept.